The help text for "set" is written by hand. It states the ranges the card accepts: the default clock rates, the DS latency, and the ADAT input channel for the analog outputs. The keys themselves check values against their own bounds. Nothing ties the two together, so a bound can change in one place and the help can go on quoting the old range. The help and the keys should always agree with the card's rules.

The setting keys in the other file now take their bounds from the card's rules. For example, aout.adat.left and aout.adat.right use model::AdatChannels as their Max instead of a literal 8. The source choices also draw on the model's named constants. The help for "set", however, is still a written string returned by HelpText("set"). It names "config.Clock1DefaultRate=" followed by a rate range on the next line, "config.DsLatency=0..", and "ADAT input channel 1..". Nothing checks that those numbers match model::MinDefaultRate, model::MaxDefaultRate, model::MaxDsLatency and model::AdatChannels, or what FindKey reports for those keys. I don't want to generate the help from the keys, because the help reads as prose with its own layout. I'll keep it written and pin it with a test instead.

The test should build each expected range from the model constants and check three things. The help contains each range next to its key name, including the line break after the rate key's "=". The key found by FindKey has matching Min and Max, but for DsLatency only the Max is compared, with a fixed "0..". And aout.adat.left's Max equals model::AdatChannels. The test pulls the numbers from the model rather than spelling them out, so a change to a bound breaks it until both the help and the keys follow. On failure it prints the help text. This needs the Commands header plus the MixerRules and SettingsRules model headers.